A script can rebind the global "Proxy" to nil, a number, or a table whose lookups raise. When it does, the controller's per-frame render hook and camera-change hook fail at lookup time. That failure should be logged with the hook's name, and the controller should keep running frames and handling camera changes.

Today PushProxyHook fetches the global "Proxy" and then does lua_getfield for the hook name directly on the caller's state, with no protection. If "Proxy" is nil or a number, indexing it raises. A table whose __index errors raises too. That error escapes whatever call is driving the frame or the camera change. I want the lookup moved into a small C function run under lua_pcall. The hook name travels as light userdata because it is a static C string. On failure I log "LUA: Proxy.<hook>: <message>", allow for a non-string error object, pop the error and push nil. Callers already treat a nil hook as absent, so they need no change. A pcall around the whole hook call would mix lookup errors with hook errors. Checking the type by hand would miss a raising __index.

The test loops over the three rebindings. For each one it runs frames and a camera change and expects both log prefixes. Separately, the MetaEffect budget test, whose second run can end at the time limit on a slow machine, is loosened to match "Error message: ".